When a page-creating run is killed outright, for example with kill -9, it leaves its half-written temporary files (named starting ".vellumet-") in the show folder or its buttons/ subfolder. Nothing cleans them up, and they pile up beside the real pages. The next create run in that folder should remove such leftovers before it writes. It must never touch a file that another run, still alive though perhaps stopped, is writing at that moment. The printed plan should also list what will be removed.

In slide_html_click, after the user confirms, the command goes straight to normalise_names and check_presence and then writes. Nothing in this path looks for temporaries left by a run that died without its own cleanup. I'll add a step, remove_dead_temporaries, right after the confirmation and before any renaming. It calls dead_temporaries on job.state.src_dir with removal turned on. I take it that this helper, from base/temporary_files.h, tells a dead run's file from a live one's, and that still needs a look. If the show folder cannot be listed, the command ends through failed with list_failed_text, the same as other listing failures. buttons/ is only checked when is_real_folder says it is a real folder, and its result is ignored. That folder belongs to the copier, and a problem there should not fail page creation.

The plan printout has to agree with this. It calls dead_temporaries with removal off and lists the names under a new message, with buttons/ names prefixed. Tests should pin down three things. A run hit by SIGINT, SIGTERM or SIGHUP leaves no temporaries, keeps the old page, and exits with 128 plus the signal number. A SIGKILLed run's file, and one in buttons/, are removed by the next run. A stopped live run's file survives.